The alarm linkage video window does not reliably come up in front of the main window when a linked alarm arrives. Under some window managers, once the operator has clicked the main window after an earlier alarm, the linkage window stays behind it, so later alarms go unseen. It is also set up twice with conflicting window flags, once by itself and again by the main window. The window should stay frameless, always appear in front of the main window, and never take keyboard focus from where the operator is typing.

Right now the constructor of CAlarmLinkVideoDlg sets Qt::Window | Qt::FramelessWindowHint. Later in the same constructor it overwrites that with Qt::Window | Qt::CustomizeWindowHint, which drops the frameless hint. CMainWindow then sets Qt::Window | Qt::FramelessWindowHint on it again right after creating it. The result is a plain top-level window with the WA_ShowWithoutActivating attribute. In playLinkage it calls raise() for each alarm. For a plain top-level window, some window managers ignore that raise once the operator has clicked the main window, so the dialog stays hidden behind it.

I want the window to be a Qt::Tool window. A tool window is transient for its parent, the main window, so the window manager keeps it stacked above that parent without any raise having to succeed. I also add Qt::WindowDoesNotAcceptFocus next to the existing attribute. Nothing in the dialog takes typed input and its buttons work by mouse, so it loses nothing by never taking focus. The flags should be set in one place only. That means dropping the later CustomizeWindowHint override in the constructor and the override in CMainWindow, leaving a short comment there instead. The raise() call in playLinkage stays, for stacking above other applications' windows where the window manager allows it. Its comment needs to say that.

The existing test counts ZOrderChange events to prove that a later alarm raised the window, and it no longer fits how stacking now works, so I drop it. A replacement test should check that the dialog's flags include Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. It should also check that after pushOneAlarmVideo the active window and the focused line edit are unchanged. Tool windows probably don't get a taskbar entry, and minimizing one may behave differently, so the existing un-minimize branch still needs a check.